The world test suite has grown checks that overlap. The soak test counts sleeping, going-home and aware critters by scanning every critter after every tick, and several small unit tests repeat what neighbouring tests already pin down. I want the suite trimmed so each behaviour is asserted in one place. The soak should keep guarding only what the focused tests cannot easily reach: carcasses appearing, meals and carries over a long run. Its day-count check stays. A leaner suite is quicker to read and to maintain.

Right now RunSoak calls Observe after every WorldTick. Observe records the largest carcass count seen so far. It also walks gWorld->critters to add up how often a critter is in kStateSleeping or kStateGoingHome, and how often it is aware. The test InvariantsHoldOnEveryTickOfASeededWeek then requires each of these counts to be above zero. Sleeping, going home and perception are probably covered more directly by the behaviour and tick tests, so with 150 critters over 8000 ticks the soak repeats that work at the cost of a full scan per tick. The carcass, meal and carry figures are different. They depend on the avatar's kills and on the scripted player, and that is a long-run path the soak is best placed to show still happens.

So I will cut cSoakCoverage down to maxCarcasses, meals and carries. I will drop Observe and put the one carcass-maximum update straight after WorldTick, since a helper is not worth keeping for a single line. The struct's comment will then talk about carcasses in particular. The three EXPECT_GT checks for sleeping, goingHome and aware go. The checks for carcasses, meals and carries stay, along with EXPECT_GE on total_days. Before I remove anything I should make sure nothing else reads those fields.

The same clean-up reaches the other test files. In those, two cases fold into neighbours: the "no cover, no timer" check becomes the opening step of the leaving-cover test. The stop-within-one check becomes a row in the avatar-speed table, with its own target distance per row. Tests that restate covered behaviour are deleted. The edge I must keep is a row exactly 1 from the target expecting speed 0, so that the boundary is still tested after the separate test is gone.